Several source files have lines longer than the narrower column limit that the project's formatter now enforces. Among them are the Left/Top design-position definitions in TComponent::DefineProperties and a few tests. I want these lines rewrapped to fit, with no change in behaviour, so the format check passes and later diffs aren't cluttered by reformatting noise.

In TComponent::DefineProperties, the loop over shifts 0 and 16 calls Filer->DefineProperty once for "Left" and once for "Top". Each call passes a reader lambda, a writer lambda and a stored flag, and the whole call is wrapped in a way that leaves several lines too long. The reader lambda reads an integer and throws EReadError with "Invalid property value " plus the number if the value is outside INT16_MIN..INT16_MAX. Otherwise it stores the value through ComponentDesignWith. The writer writes ComponentDesignWord for the shift. The property is stored only when that word differs from the ancestor's, or from zero when there is no ancestor.

I'll let the formatter pick the layout rather than hand-wrap. That way the result stays stable on the next run and matches the same treatment in the other touched files. It means aligning arguments after the opening parenthesis and splitting the long throw and the writer body onto their own lines. The risk to watch for is any change in meaning. The range check, the message text, the shift values and the stored condition must all stay exactly as they are. Tests should keep pinning this behaviour: out-of-range values rejected with their message, and Left/Top on a non-visual component still read from a definition.